The platform dialog header pulls in Qt: its public interface hands out QWidget pointers, takes QIcon pairs and returns QRect. Its private members hold QPointer, QEventLoop and QTimer. Every user of the dialog is therefore bound to Qt, and the header cannot serve a native Windows backend. Dialogs should expose only backend-neutral types to application code: an opaque window handle, a per-control handle, a plain rectangle, and the program's icon as one resource. Qt-specific access should stay available to the Qt backend and its tests, so the same application code can build on both backends.

Today Dialog exposes Widget() returning QWidget*, SetIcons taking a big and a small QIcon, and DialogUnitsToPixels returning QRect. Its private state holds a QPointer to a DialogWindow, a vector of id and widget pairs in template order, timers as QPointer<QTimer>, an event loop pointer, and baseX_ and baseY_ dialog units. DialogWindow is a friend that calls BuildWindow, DestroyWindow, HandleKey and FocusFirstTabStop. Control carries its own QPointer<QWidget>, so the tie to Qt runs through both headers.

I plan to hide all backend state behind a forward-declared Native struct, held in a unique_ptr. I keep only the template, the dialog font, the neutral maps of items, commands and double-click handlers, plus the created, ended and result flags. The backend gets in through a friend DialogAccess struct. It can call HandleCommand, a new HandleDoubleClick, and a static ModalHook accessor, so its window procedure reaches the handlers without widget types in the header. I considered a pimpl with virtual callbacks, but a friend access struct keeps the public surface small. Handle() and ControlHandle(id) return the opaque WindowHandle and are null before Create and after the run. SetIcons takes one IconResource, which carries a resource id and both pictures, so the bell icon becomes a single BellIcon(). Because Native is incomplete in the header, Dialog's destructor must be defined where Native is complete. I should check that.

Control stops holding a widget. It keeps a Dialog pointer and finds its control through the dialog on each call, so a handle outlives its window harmlessly. Callers that need the QWidget, such as the keyboard tests and the fuzzer, switch to platform::qt::WidgetOf from a Qt-only access header. Tests should pin down that the mnemonic and Escape behaviour still works through WidgetOf. They should also check that Handle() is null outside the window's life, and that a control whose window is gone reports itself unbound.